The test sources and the storage code have drifted from the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and access specifiers are flush-left. Long initializer lists and call arguments are packed onto lines that either run past the column limit or are wrapped unevenly. Reformat these files so they match the style the formatter produces. The point is that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

The events test fixture has a few layout problems. Its `protected:` label starts at column zero. `SetUp` packs five `writeProfile` pairs onto two lines. Loop bodies share a line with their loop header in `PendingCallsAreBounded` and in the reader lambda of `TwoConcurrentReadersNeverShareAnEvent`. The other test files and `Storage` have the same habits. That suggests the code was written before the current formatter settings were applied, and nobody re-ran the formatter afterwards.

I'll apply one consistent style rather than hand-tweaking single lines, so the result is exactly what the formatter would emit. Access specifiers get a two-space indent. Every single-statement `for` or `while` body moves onto its own indented line. A brace list that doesn't fit puts one pair per line, aligned under the first. Long calls break after the opening parenthesis or between arguments. Where a line now fits within the limit, it is joined back; the `count` statement in `Storage::addEvent` is one case. Doing all files together keeps the style uniform, so later changes won't pick up incidental reformatting.

No edge cases should arise, because only whitespace and line breaks change. That covers the `ASSERT_TRUE` inside the loop and the `<< page` stream continuation. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.